The main loop hands memory back to the system when an edit or reopen shortens a document's text by a large amount, the same way a close does. This behaviour is unwanted, and the header still documents it. The loop should stop releasing memory on shrinking edits, and its documentation should describe only what the loop actually does.

Right now the header defines RELEASE_SHRINK_BYTES as one mebibyte. Its comment says that a change shortening a text by at least that much frees the old analysis, and that this is big enough to return through os::MemoryRelease. The main_loop contract adds that such a change or reopening starts a release before the old text goes, and that the release ends once the owed analysis runs. It also says an analysis after closes runs within one. I am dropping the shrink-triggered release. So the constant goes, and so does the whole memory paragraph of the contract, including the sentence about analysis after closes. I will check that closes still release where they did, and document that in whatever code keeps doing it.

Other code probably uses the constant, most likely the didChange and didOpen handling in main_loop's implementation and possibly some tests, so those uses need a look and must go too. Callers should still build with no reference to the name left. A test should pin down that a large shrinking didChange no longer begins a release, and that close behaviour is unchanged.